A proxied connection that never finishes its TCP connect, or that goes quiet after connecting, stays open for as long as the peers keep it open. There is no way to bound either case. The configured connect and idle timeouts should actually close such pairs. A stalled connect should be logged as an error naming the target and any HTTP proxy. An idle pair should be closed in order after the configured number of seconds. The event loop must wake on time for these even when nothing else is happening, and it must not treat such a wake-up as an idle moment.

The reactor's wait is bounded only by tick actions today. WaitMs returns REACTOR_WAIT_MS when there are none, and otherwise the time to nextTickMs clamped to that bound. A handler has no way to ask to be called back at a given time, so a proxy can only notice timeouts when traffic or a tick happens to reach it, and a connect that never completes is never timed out. The proxy also keeps no record of when it last moved data.

I want one deadline per handler inside the reactor. It is keyed by a set ordered on (due, handler) plus a map from handler to due, so moving or clearing a deadline is cheap. Due deadlines run after the deferred handlers and before the idle step. The first due entry is erased before OnDeadline is called, which lets the handler set it again from inside the call. WaitMs takes the minimum of the loop bound, the next tick and the nearest deadline plus one millisecond, because CLOCK_MONOTONIC_COARSE can read slightly early. Handlers also need a cheap clock, so the reactor reads NowMs once per wait into batchMs and exposes it as Now(). I could drive timeouts from a tick action instead, but a tick would mean scanning every proxy, and it would still either wake the loop more often than needed or miss the time. For idle timeouts I deliberately do not reset the deadline on every byte. Pump only updates activeAt, and when the deadline fires it checks activeAt and pushes itself forward if traffic came in meanwhile.

There are edge cases. A handler must clear its deadline before it goes away, so the destructor and Finish both call ClearDeadline. An idle or connect abort closes both sockets in order and shares Finish with CloseSide. A zero timeout means no deadline. If the handler sets endBatch, the deadline loop stops and the rest wait for the next batch.

The test registers no sockets, so only deadlines can end the waits early. It needs three handlers: one deadline moved later, one cleared, and one that re-arms itself from its own callback. It should pin down the firing order (again, again, moved), that each fires close to its due time within a coarse-clock slack, that each fires less than half the loop timeout after its due time, that the cleared one never fires, and that no idle step runs.